The fuzz harness header claims AddressSanitizer guards the receive ring, but the ring is a member array inside a larger record, so a stray read index can go unnoticed. The harness should catch an out-of-range ring index, and its comment should describe the real coverage.

Right now the header comment says AddressSanitizer guards the ring, the packet copy and the trace buffer. For the ring that isn't true. The ring is a member array of gState, and ASan only checks the edges of the whole allocation. An index that runs past the ring but stays inside the record touches neighbouring fields, and ASan stays silent. The packet copy and the trace buffer are locals of the pass, so ASan does cover them, and that part of the comment stays.

Besides UBSan's bounds check, I'll have the harness check gState.nTail directly after GetInputs, right before RingFill reads it. It calls Fail if nTail is negative or not less than kRxRingSize. The load() shows nTail is atomic, so the message reads it explicitly. Checking before RingFill matters because that call would otherwise hide a bad index inside its arithmetic. nHead probably deserves the same check, which still needs a look. A test should drive the read index to its wrap point and confirm it never equals kRxRingSize.